When the server cannot get one of its ports, Kelvo only prints a line to stderr, and nobody reads that for a tray program. Phones then silently fail to connect. The Photos page status should say which port failed and why, so the user can act on it.

Today RefreshStatus clears the status text when there are no folders. With folders, it builds an indexing or "Ready" message from the library. The port failure is found in CTrayApp::OnTick, but it only goes to stderr. The tray side is getting a stored, readable failure text that GetPortFailureText returns. That text is empty while no port has failed. So the page should read it from the app. I'll move the GetInstance lookup to the top of the function, because the no-folders branch now needs app too. In that branch I'll show the failure text, or an empty string if there is none, and call SetWindowText only when the text differs from m_statusText.

In the normal path, a non-empty failure text overrides whatever indexing or ready message was built. A phone that cannot reach Kelvo matters more than progress, and this is the same priority the tooltip uses. I'll check app for null in both places. A test should check three cases: the failure text shows with no folders, it replaces a "Ready" message, and the status is unchanged when the text is empty.